On printed bet sheets, a long bettor name in the real font can run past its field and push into the boxes beside it. Each name should start at its own fixed column and be drawn narrower if needed, so the boxes stay where they belong. Summary, odds-grid and receipt printouts need the same.

Today a bet sheet entry line prints as five runs, with the label and the name together in one run and then the boxes, the last a "|" at column 86. Because the name rides on the label, its start depends on the label's width in the real font. A name of wide letters therefore has no column of its own and cannot be fitted to a field. I want the name as a separate run at a fixed column, so the printing code can narrow it to the room before the first box, as the summary, odds-grid and receipt printouts also need.

The bet sheet test should then expect six runs on each entry line: label, name and four boxes. The name run should begin at column 10, and the trailing "|" should stay at column 86. The line below should still measure 84.0 columns in MS Sans Serif 8. The number of printed lines must stay the same, so no name wraps onto an extra line.